The benchmark that compares our LZHUF with the classic program reports its rates from wall-clock time. That covers both the in-process runs and the runs that launch each program as a whole process per file. We run it on a shared machine, so a neighbour's load lands on whichever side happens to be running and skews the ours / classic ratio. The rates should come from the CPU time each side actually spends: this thread's time in process, and the child's user plus system time for whole processes. The header description should also say that this is what the rates mean.

Today every benchmark in RegisterAll is registered with UseRealTime, so the MB/s figures and the ours / classic ratio in the final table come from the wall clock. ProcessBench launches one child per part through RunProcess, which spawns the program and reaps it with waitpid, learning only whether it exited cleanly. Nothing in that path measures what the child cost. On a shared machine this means a burst of load from someone else inflates whichever benchmark it overlaps, and the ratio can tilt either way.

For the in-process benchmarks the fix is simply to stop asking for real time. Google Benchmark then falls back to its default of timing the calling thread's CPU, and the byte rates follow that. For whole processes the parent's thread does almost nothing while it waits, so its CPU time would be meaningless. The child's own usage has to be reported, which means manual timing. I want a per-child figure, and wait4 gives that directly: it reaps the pid and fills a struct rusage for that child. I will add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and accumulate the result into a caller-supplied double. The sum of the two usec fields can exceed a million, but since it is converted as a fraction and added, that is harmless. I prefer this to taking deltas of getrusage(RUSAGE_CHILDREN) around the loop. The deltas would also work, but they mix in any other reaped children, and they are less obviously tied to the one process just run.

The usage from wait4 includes the child's exec and startup costs, which are real costs of running the program as a whole process and belong in the comparison. Work done in the parent, such as posix_spawn itself and building argv, is no longer counted. I accept that, because it is the same for both sides. If a program were a wrapper that forks further, only the descendants it waits for would be folded into its rusage; that is probably fine for these commands, but worth keeping in mind.

In ProcessBench each iteration starts a fresh total and passes it to every RunProcess call for the parts. It then calls state.SetIterationTime with that total. If a spawn fails, nothing is added. In the extreme case the iteration time could be zero, but after the loop the run is marked with SkipWithError, so no rate from it is trusted. The ok && pattern stays as it is, so every part still runs even after one failure.

Registration has to pick manual time only for the process kinds. I will keep the builder pointer and call UseManualTime when the kind's name starts with "process_". That relies on the naming of the entries in kKinds, so I need to confirm that every whole-process kind carries that prefix and no in-process kind does. The Unit and MinTime settings stay. The header comment and RunProcess's comment should explain why CPU time is used, and sys/resource.h must be included.

To check the change, I will run the benchmark and confirm that the process benchmarks report nonzero times of plausible size, and that each iteration's time roughly matches the summed child times rather than the wall clock. I will also load the machine artificially and see that the ours / classic ratios stay steady, while the correctness checks on the output bytes still pass.